Any client on the bus can send the notifier a notice of arbitrary size through showMessage. A client that floods it with very large notices, around a megabyte each, should not be able to bloat the error log, stall the service or get anything shown. Notices above 64 KiB of text should be refused straight away with the standard D-Bus LimitsExceeded error. A notice exactly at that size must still be shown. Ordinary notices sent during or after such a flood must still be answered and displayed as usual.

Today showMessage probably takes whatever string it receives and passes it on unchanged: it logs the notice to the errors file under a "display message" line, echoes the text back in the "ping(...) got called" reply, and shows it. I have not confirmed where, or whether, a size check happens anywhere on that path. With nothing to stop it, one client queuing a couple of hundred one-megabyte notices would probably write hundreds of megabytes to the log and keep the service busy rendering text nobody can read. Other clients' calls would wait behind all of that.

I want a hard limit on the notice text, checked before anything is logged or displayed. Above the limit the call gets a LimitsExceeded error at once. I prefer refusing to truncating. A cut-off notice would show the user misleading text, and the sender would never learn that it went over. LimitsExceeded is the error name D-Bus already defines for this case, so a client can tell it apart from other failures. For each refused notice I still want a single short line in the errors file, so the refusal leaves a trace, but that line must not include the oversized text.

The boundary has to be exact, counted in characters of the string. A notice of exactly 64 * 1024 characters is accepted and echoed back in full; one more character is refused. The check also has to cost little per call. Each oversized notice must be dropped quickly, without being copied around or formatted, so that a notice of normal size sent during a flood is still answered within the normal call timeout.

In the test I queue 200 notices of just over a megabyte from one flooder connection, using async calls with a long timeout. From the usual client I then send the at-limit notice, the one-over notice and an ordinary "ann: No Credit". I check the replies and error names for each of those three, then wait on every pending flood call and expect LimitsExceeded from each one. Finally I read only the part of the errors file written during the test. Its size must stay under a bound that allows a short line per refusal plus room for the at-limit notice. It must contain exactly two "display message" lines, one for the at-limit notice and one for the ordinary notice, along with the ordinary notice's quoted and plain lines.